The daily notify run has no limit today. It keeps going when mail reaches no relay for one registration after another, and it has no time limit, so a broken relay or a slow run can last a very long time. The run should stop early and say why, report how many registrations are left for the next run, and count as failed.

Today RunNotify prints one summary line ("notify: R registrations, M mails, J jobs, F failures") and returns kAdminFailed only when summary.failures is above zero. RunDailyMail walks every registration, however many mails in a row fail to reach a relay and however long the run takes. I am adding two [notify] keys to site.conf. give_up_after is the number of registrations in a row whose mail reached no relay before the run gives up. It takes 1 to 1000 and defaults to 5. time_limit is in seconds, takes 60 to 86400 and defaults to 3600. The time limit becomes a deadline on a monotonic clock, so a wall-clock jump cannot shorten or stretch the run. Then DailyRunOptions carries both limits into RunDailyMail, which probably needs its own work to return a stop reason and a count of registrations left.

The run also has to stop at a mark it cannot store. Going on from there would risk sending the same mail again. After an early stop a second line gives the reason and the number left, with a singular form for one. An early stop returns kAdminFailed even when no single mail failed, and the header comment has to say all of this. Tests should pin the config bounds and defaults, the wording of the stop line and the exit code.